An image part whose index does not fit in the 23 bits of the image id is quietly rendered as if it were another image. The chat prompt renderer should refuse such a part with BadImage, as it already does for bad row counts. A test should pin this down.

The image id that render_chat_prompt builds has room for only 23 bits of image index. An index of 2^23 or more would probably wrap onto a lower index and alias another image without any error. I want the renderer to reject it with BadImage, the error it already returns for an image part with 0 or more than 256 rows, rather than add a separate error code. The render side needs that check, and the header comment should list it. While I'm there, tokenize can now also return InputTooLarge for text over kMaxTokenizeBytes. Render::text turns every tokenize failure into std::bad_alloc, which would report that as OutOfMemory. So I carry the real error out in a small RenderFailure exception and return it from render_chat_prompt.

The test sits in ChatTemplate.Failures. It uses an image part with index exactly 1u << 23, the first value that does not fit (2^23 − 1 still fits), and 1 row, so that only the index is at fault. It renders with the turns family and checks that the call fails with EngineError::BadImage.